Several file-handling gaps need closing. A save killed between creating its hidden temporary file and renaming it leaves that file behind, and these pile up in the program's writable folders. When a damaged data file is found, there is no standard way to keep it for later inspection, and repeated failures should not fill the folder. If a folder or device sits where a data file is expected, reading it should fail cleanly. If a link sits in a file's place, saving over it should not take the permissions of whatever the link points to.

Today AtomicFile::open creates a temporary file beside the target and copies the target's mode onto it when ::stat succeeds. Because stat follows links, a link in the target's place passes the mode of the link's destination to a file that will replace the link itself. The rename replaces the link rather than writing through it. So I want lstat, and I only take the mode over when the entry is a regular file. Anything else, including a link, falls to the existing umask-based default.

Interrupted saves are the second gap. The temporary name follows a fixed shape: a dot, the target name, ".tmp-", then six letters or digits. I can recognise that shape exactly. I check the leading dot, a minimum length that leaves at least one character for the target name, the six-character random tail and the ".tmp-" marker in front of it. The cleanup walks one folder only, not its sub-folders, and skips anything that is not a regular file or is a link. It also skips anything changed less than minAgeSeconds ago, so a save that another process has in flight is not removed. Errors on a single entry skip that entry. An error from the iterator ends the walk. The function returns the count, so a caller can log it. Which folders get swept is a decision for the caller, probably the startup code that knows the program's layout.

For damaged files I want one bounded series of copies beside the file. The newest copy is file + ".bad", and older ones are file + ".bad.1", ".bad.2" and so on, with kKeptBadCopies as the cap. To make room I shift each copy up one step, starting from the oldest slot, and let the rename overwrite whatever sat in the last slot. That drops the oldest copy without a separate delete. I check existence with symlink_status so a dangling link still counts as present. rename moves a link as a link and never follows it. There are two ways to add a copy. KeepBadCopy writes the bytes through WriteFileAtomic. MoveAsideAsBad renames the file itself and syncs the folder, for a file that is too large or not readable to copy. Both feed the same series, so a caller does not need to care which one ran before.

ReadFileBytes currently opens anything with an ifstream. With a folder in place of a file, that can seem to open and then fail partway through. A pipe or device might never end. A check that the path is a regular file, made before opening, closes that. is_regular_file follows links, so a link to a real file still reads as before.

The header needs declarations for the new functions and the constant. Its comment on ReadFileBytes should also mention the non-regular case. Callers such as the macro store's reset and the startup code will use these. How they pick folders and when they keep a bad copy still needs a look on their side.

Tests should pin down the exact copy names and the newest-first order. They should check that the count holds at kKeptBadCopies after many copies, that a moved-aside file joins the same series, and that moving a missing file fails. ReadFileBytes on a folder should return false. I also want tests that accept and reject temporary names, that clear stale temporary files while leaving fresh ones, and that confirm a link target's mode is not copied.